Today a conversion keeps whatever letterbox or pillarbox bars the source has, and every file's sound stays at its own loudness, so a batch of clips plays back at uneven volume and with wasted black borders. Users want two more output choices in the Output menu: Crop Black Bars, and Even Loudness with Off, Broadcast EBU R128 (-23 LUFS), Podcast (-16 LUFS) and Streaming (-14 LUFS). Both choices should be remembered in Tarnwick.conf between runs and carried along with a batch's saved run settings, the way the existing output toggles are.

Session holds the output toggles that outlive a run. It reads m_webOptimized and m_hdrToSdr from ProgramSettings in the constructor's initializer list, before any view is built, so a view shows them from the start. Each setter stores the value and writes it to ProgramSettings at once. runSettings() copies both into the RunSettings it returns, and applyRunSettings() pushes them back through the same setters. Crop and loudness have no place in any of these steps yet.

I'll follow that pattern exactly rather than have the menu write ProgramSettings directly. Routing through the session keeps one owner of the value, keeps runSettings() and the conf in step, and makes applyRunSettings() persist a restored batch's choices too. So I add m_cropBlackBars and m_loudness to the initializer list, filled from ProgramSettings. I add setCropBlackBars(bool) and setLoudness(const LoudnessTarget&), each of which stores the value and writes it through. Both fields go into runSettings() and applyRunSettings(). Loudness is a LoudnessTarget with an optional LUFS value rather than a bool, so "off" is the empty optional. Its text form comes from settingText(), and reading it back goes through parseLoudness. A stored value that isn't one of the choices reads as off.

Around this, the header needs the getters and members, ProgramSettings needs the two keys, the JSON run settings need both fields, and frmMain needs the crop action and a loudness submenu. A test should pin down a few things. Toggling each choice persists it and shows up in runSettings(). applyRunSettings() round-trips both values. A fresh Session built from an existing conf starts with the saved values.